While a READ is running, the Ctrl+V paste binding is also triggered by a plain Ins key. Ctrl+V and Ins share the same key code. As a result, anything inside the READ that waits for keys, such as a list or an editor opened from a field, never receives Ins, and the clipboard gets pasted into the field instead. Ins should reach those waits, and only a real Ctrl+V should paste. The paste binding that was in place before the READ must still be restored when the READ ends.

Right now ReadModal installs a native block on K_CTRL_V through SetKey and keeps the returned block in ReadScope::old_paste as a Value. The destructor puts that block back with SetKey. Because Ins produces the same code, every key wait inside the READ, including one made from a probe called on F2, sees the binding run and the clipboard pasted into the field. My fix is to give SetKey a condition block that returns CtrlKeyHeld(). The paste then happens only when Ctrl is actually held, and otherwise the key passes through to whatever is waiting. Saving just the old block would lose the condition of a binding that was already there, so I save the whole binding with SaveKeys(K_CTRL_V, K_CTRL_V) and put it back with RestoreKeys. I am not going to remap Ins to a different code, because other code reads K_INS directly.

For the tests, I want one that sets a clipboard, presses F2 with a probe that calls WaitKey, then presses Ins and PgDn. It should check that the wait got K_INS and that the field text is unchanged. The existing check that the binding is given back after the READ should keep passing. While I'm in this file I'm also adding a test for a primary-button drag that selects towards the mouse, followed by a Ctrl+Shift copy, to pin down the selection behaviour in the same area.